Long-number calculations give no sign of how far they have got or how long is left, and when one ends, nothing states how many digits it produced or that it was stopped. Users should see progress in percent, later an estimate of the time remaining, and a short closing note, in both English and Chinese.

The message table in the longmsg namespace holds bilingual Text pairs, each with an English and a Chinese form, for input errors and unreadable files. Nothing in it covers a running or finished calculation. The formatting side is getting a FormatProgress that takes the fraction done and the elapsed milliseconds. It reports only the percent until at least 1% is done and 2000 ms have passed, and again once the fraction reaches 1, because the early rate is a poor guide. A FormatEnd reports the stop, the digit count, or nothing when the result carries a message. Both need texts chosen by language through In(nLanguage), so I'm putting four entries next to the existing ones instead of hard-coding strings at the call sites.

The formats must match their callers exactly: an int percent, with a literal %% so snprintf prints a percent sign, then a %s for the already formatted time left, and an int digit count. The Chinese strings keep the same placeholders in the same order. A test should check the estimate cutoffs and that the output contains a real percent sign.